The search benchmark only compares the window against find(1), and only on one warm tree of 100,000 files with fixed targets. A user weighing this program against the tools they already use would also compare it with fd, would care about a cold disk, and would search much larger trees, including for everything. The benchmark should time the window against find and fd on a tree of 100,000 files and one of 1,000,000 files. It should run both warm and, where the user may drop the kernel caches, cold. It should cover listing everything below the large tree, including the resident size afterwards, and should check Cancel and close on the large tree against tightened targets.

Today the benchmark builds one tree of 1,000 folders with 100 files each, where a fifth of the files match "*.jpg;*.png". It times find with two -iname clauses and a -printf, then times the window with its start-up settings and with preview while searching off, and reports ratios against find. Linearity is checked with two further trees of 100,000 and 200,000 ".txt" files. Cancel is clicked a third of the way into the start-up time, close is timed in a child, and peak memory is measured with 1,000,000 entries. Everything runs warm, so the figures say nothing about a cold disk, and the 1,000,000-file case is never walked at all.

I want two trees with one shape: `top` folders of 100 subfolders of 100 files each, where every fifth file is ".jpg", giving 10 and 100 tops for 100,000 and 1,000,000 files. Creating a million files through QFile and QString formatting is slow, so I make each file with a raw ::open of an encoded path. Only one file in 97 gets bytes. I sync at the end of the build so that timings never overlap the writeback. The linearity trees go away, because the two sizes already show how the time scales. I drop -printf and -iname from the reference: "find TREE -name '*.jpg'" and "fdfind -u -g '*.jpg' TREE" are what a person would actually type. fd is looked up as fdfind with QStandardPaths. When it is missing, its figures read 0 and the header says it is not installed, and its ratios are skipped.

For the cold runs I write "3" to /proc/sys/vm/drop_caches after a sync, and I treat a failed write as "this user may not". In that case the cold section prints one line per tree instead of nonsense numbers. Each cold run drops the caches before every single command, so the find, fd and window runs each start from the same state. Medians are taken over three runs. The window helper flips Check2 for a run and always restores it to checked afterwards, so later measurements keep the start-up settings.

The "everything" case matters for memory as well as time. I time find with -name '*' and the window with "*" on the large tree. Then I spawn a child that lists everything in a fresh window and prints the count and its VmRSS, which I read from /proc/self/status. The resident size is then not polluted by the parent's earlier searches. childRun changes shape to return the child's output and to fill an optional close time, instead of keying off the first argument. The memory child now gets the work folder too.

Cancel moves to the large tree. It is scheduled with a QTimer I own, so that a run which ends before the timer fires cannot leave a stray click pending for the next run. A run counts only if the timer actually fired and the label ends with " .....Stopped."; otherwise it is reported and left out. If no run counts, a 0 stands in so the median does not index an empty vector. The targets tighten to < 100 ms for Cancel, < 500 ms for close, <= 1.2 for warm start-up against find, <= 1.0 cold against find, <= 1.3 cold against fd, and <= 2 for everything.

The report should pin down several things: whether the window started with both checks on, the match count per tree, each warm and cold figure with its ratio, the entries listed for "*" and the resident size of a fresh window after listing them, and the worst close time.